A release whose announced archive size is the largest possible 64-bit value should be refused with the usual mismatch message before anything is unpacked. Today this extreme value is not covered by the Linux framework's tamper tests, so overflow in the size bound could go unnoticed.

The TamperedArchivesAreRefusedBeforeUnpacking test already publishes archives that are longer than announced and expects Ed25519::mismatchMessage(). The copy step probably reads up to one byte past the announced size, so that extra length shows up as a mismatch. If that bound is computed as announced plus one, then announcing std::numeric_limits<qint64>::max() overflows. The limit should saturate at the maximum instead of wrapping. I am putting that clamp in the archive code, and this test pins the behaviour from the framework side.

I am adding one case, "announced at the largest size". It publishes the genuine archive with that announced size and expects the same mismatch message as the other tampered cases. The new case needs <limits>. The plugin pipeline test probably wants a matching case, which I am adding there too. Negative announced sizes are still worth a later look, although the clamp treats them as zero.